The test flow host records pick-ups, notices and arranged records, but it ignores every summon. A block summon, a character summon and an item summon all pass through silently, so tests cannot check where objects were placed, which way they face, or in what order. The host interface now also has a hook that empties the scene's list of toggled blocks before a toggling block summon, and tests need to see that step too. Tests also need a simple way to change a global for one test and restore it afterwards.

In the test helper, RecordingFlows implements FlowHost. It already logs pickUps, arranged and notices. Its overrides of SetBlockAt, SummonChara and SummonItem, however, have empty bodies, so a test that drives a summon command learns nothing from the host. FlowHost is gaining a virtual ClearToggledBlocks, and its default does nothing. The recorder has to override it, because otherwise the tests cannot see whether the clear happens, or whether it happens before the toggling block summon.

I am giving the recorder one ordered log, summons, rather than one vector per kind, because the order across kinds is what matters. For a toggling summon, the clear has to come before the block placements. Each entry is a small Summon struct holding a kind char, x, y and facing. The kind is 'b' for a block, 'c' for the clear, 'd' for a character and 'i' for an item. Blocks and the clear have no facing, so I record 0 for them, and the clear also records 0 for x and y. I give the struct a defaulted operator== so a test can compare the whole log against an expected vector in a single check. The defs, the parent character and the shot part are not recorded. Tests can assert on position and facing, which is where mistakes in the summon arithmetic would show up.

Separately, tests will probably need to point globals at test values, for example state reached through Play(). I am adding KeepValue, a non-copyable RAII guard that saves a reference's value and writes it back in its destructor, so that one test's change does not leak into the next. Tests should check three things: positions and facings reach the recorder as given, ClearToggledBlocks comes before the block entries of a toggling summon, and a non-toggling summon does not log a clear. The last one depends on how the caller uses the hook, and that still needs a look.